Screen reader users of the transfer window's measurement grid cannot hear how a value is rated. Colour alone shows green, yellow or red, and the cell hint is not spoken either. Each rated cell should announce its rating in words in the window's language, together with its hint, so the grid is usable without sight.

The text list header currently holds 115 German texts and names indices such as DefaultTitle and GlobeHeader. The rating words "ok", "tb" and "aG" sit at 24 to 26 but have no name. Grid cells are plain QTableWidgetItems that carry only text and colour, so assistive technology gets the value and nothing more. I am adding three texts at 115 to 117, one for each rating, which raises kTransferTextCount to 118. I am also naming FirstRatingWord as 24 and DewPoint as 109, so the description code can read the words and the dew point text by name rather than by bare number.

The description has to be computed when it is read, not stored in each cell. That way it follows language edits, type resets and table changes without the rows being shown again. Unrated or empty cells fall back to the hint alone, or to nothing. The list in every language file probably needs the three new entries as well, which still needs a look. Tests should check the spoken text for each colour, the hint joined after it, empty cells, and a live language change.